The engine test fixture always builds its two-table database in a temporary directory under a standard alias. That means the table and multi-process tests only ever exercise one storage backend. The fixture should place its database in whatever storage the current test row selects, so that every test runs against each backend. Child processes also need a way to name that database.

Today EngineFixture owns a QTemporaryDir and an alias string. Its constructor replaces any existing alias with a standard alias pointing at that directory. Its destructor deletes the alias again. The multi-process tests pass dir() to their children, because a directory doubles as a database name. That assumption breaks once the database lives on a server, where there is no directory and the child has to open a saved alias instead. Rather than branch inside the fixture, I'll hand the whole setup and teardown to a per-row DatabasePlace object in the test support code. It takes the alias and the password, so the fixture only adds the password and creates its tables.

The fixture then forwards alias(), dir() (meaningful for SQLCipher only), a new databaseName() that another process can use, and storage(). The explicit destructor goes away, since the place member handles cleanup. The table and multi-process tests need storage rows in initTestCase_data, with init following the row. Call sites should switch from dir() to databaseName(). The tests should pin down that lookups, locking refusals and cross-process commits behave the same on every storage row.